Setting the handshaking mode on a serial port currently leaves DTR and RTS wherever the device left them. On Linux both lines go high when the port is opened. Attached equipment can read that as a signal. Only hardware handshaking should keep them raised; off and software should drop them. Devices that have no modem lines, such as pseudo-terminals, must not fail when the mode is set.

Today CSerial::SetupHandshaking only adjusts the termios flags, for example IXON and IXOFF in software mode, and applies them with tcsetattr. It never touches the modem control lines. Linux raises DTR and RTS at open, so in the off and software modes the lines stay up when they should be down. After tcsetattr succeeds, I will issue one ioctl covering TIOCM_DTR and TIOCM_RTS together: TIOCMBIS for Hardware and TIOCMBIC for the other two modes. A pseudo-terminal answers ENOTTY, so I treat that as success. Any other errno goes through Fail, the same as a tcsetattr failure.

To make this testable, I put the ioctl in a protected virtual ChangeModemLines that returns 0 or errno. A test subclass can then record each request and inject an error. The test opens a pty and checks a single request per mode, including a success result despite ENOTTY. It also checks that an injected EIO comes back both from SetupHandshaking and from GetLastError. The header comments should describe this behaviour.